After Portdesk runs a new search and publishes a different COM port, or a different line format, the drive link can keep using stale settings. This happens when the new handle has the same value as the old one, because the link then refuses to adopt. The link should take the newly published port number and line settings whenever they change, even if the handle value is the same, so that later reopening targets the right port.

Today AdoptPublishedPort compares only the published HANDLE against modbus.hPort. It returns false when they are equal and otherwise copies the handle, the kComPort number and the DCB. A handle is just a descriptor number, though. After Portdesk closes one port and opens another, or reopens with a different format, it can hand out the same value again. The link then believes nothing changed, and it keeps the old port and dcb for later reopening. I'll also treat a change in the published port number or the DCB bytes as a new port. I'll read kComPort once into a local so the comparison and the stored value agree, and compare the DCB with memcmp against ctx.CommDcb().bytes over sizeof dcb. Comparing only the handle plus a generation counter would need context changes, and these three fields already say what defines the port.

The header comment should now say that a difference in any of the three triggers adoption. The existing test already checks that adopting the same handle twice is refused. I'll extend it so that Portdesk publishes port 4 under the same handle. AdoptPublishedPort should then return true, and the link's port should become 4.